If the computer shuts down, the session ends, or the program is told to quit while a firing runs, nothing ends the firing properly. The kiln is left with nobody holding it and no alarm, mail or record entry saying why. The firing should end with a soft off, an alarm line in the record and the alarm mail. The next start with recall should tell the operator once what happened.

Today the controller has no hook for the operating system ending it. A shutdown signal or the session manager's commit-data request just tears the program down in the middle of a firing. The kiln stays wherever the last output left it, and the record shows no alarm. On the next start, Tell_Interrupted_Firing reports a gap, but that looks the same as a crash. So Traj_form needs a public End_For_Shutdown that does the soft off, writes the alarm line and sends the alarm mail. It returns false when no firing ran, so the caller can go on quitting quietly. The program's Main will probably hook it to both the shutdown signals and commitDataRequest.

On load, a new Tell_Shutdown_Firing should say once that the firing ended this way. It needs the same "RUN PROFILE continues the firing; LogFile -> Reset Logfile and Time starts from 0" line that Tell_Interrupted_Firing builds inline. I will move that into Continue_Or_Start_Afresh instead of copying it. Edge cases: commitDataRequest and a signal may both fire, so a second call must not log or mail twice. The "said the first time" rule also needs remembering across starts. Tests should pin a single alarm line and a single mail per shutdown, false with no firing, and the notice shown only once.